When a client that keyed the radio goes away, the server unkeys the radio even after the radio has returned to receive and been keyed again by someone else, such as the front panel or another operator. That cuts off their transmission. The server should unkey only a transmission that still belongs to the departing client.

Today the server's NoteKeying parses "MX"/"TX" commands inline by splitting on ';' and keeps two bools per client. The server tracks only who asked to key, so it never learns that the radio's own report of receive ended that keying. The client side also needs to recognise the same commands, both what it sends and what the radio answers. So I am declaring one shared parser in the RemoteLine header. KeyingCommands takes CAT text and returns, in order, each MOX or TX command with whether it keys, and it passes over every other command. Returning a QList in order matters because a text like "MX1;TX0;" must be applied step by step.

The server then moves each claim through three states: asked, on air, then cleared by a report of receive. A keying made while the radio is already transmitting counts as on air at once. It also has to handle a receive report that is still on its way after MX1 was sent. The test should cover MOX and TX, a radio that never reports, re-keying from the front or another operator, and mixed MX/TX answers. In each case it checks exactly what "MX0;" is written and how many "Transmitter Released" events occur.